The digital gauge shows every value in the same fixed blue, with green units and grey digits when stale, and there is no night look. A reading inside a description's warning or danger band looks exactly like a normal one, so a dangerous value is easy to miss. The digits should take the warning colour in a warning band and the danger colour, flashing, in a danger band. Stale digits stay grey whatever the alarm, and doubtful values get their own colour. The gauge should follow a day/night palette like the analogue dial. Alt-clicking it should briefly show the maximum and minimum seen since the description was chosen.

Today the digital gauge sets its value and units colours in the constructor from two of three file-level constants: blue for the value, green for the units, and grey for stale, which SetStale uses. SetStale compares against a plain m_stale flag and switches the digit colour between grey and blue. SetValue only formats the number, or "---" for NaN. Nothing reads the description's limits, so a value deep in a danger band is drawn exactly like a safe one. A left click always opens the description chooser.

The missing piece is state that knows the bands and the recent history of values. The analogue gauge is getting the same thing through a shared AlarmState, so I will use it here too instead of writing a second set of band checks inside the widget. The gauge keeps an AlarmState member. SetValue hands it each value through TakeValue, and it recolours the digits only when TakeValue reports that something changed, so ordinary updates inside one band cost no repaint. Stale handling moves into that object as well. m_stale goes away, IsStale asks the alarm state, and SetStale plus the new SetDoubtful have to be rewritten on top of it, so the colour choice is made in one place. The hard-coded colours go away in favour of an ApplyPalette/ApplyValueColour pair driven by a night flag. Exact colours should come from the shared palette, which I still need to check for the units and doubtful entries.

Flashing and the peak display both need time, so I add two wxTimer members. Each is owned by the window and bound by its own id to OnFlash and OnPeaksTimer, so the two events never mix. The flash timer should probably run only while the live level is danger and the value is not stale. Otherwise a hidden or stale gauge keeps waking up for nothing.

The bands belong to the description, so each path that changes it must reload them: SetDefaultGaugeDesc, RetakeGaugeDesc (only when a description exists), and SetValueIdx. TakeAlarmBounds also restarts the peaks, because a max/min from a different quantity means nothing. The constructor needs care. It calls SetValue(0.0) to show something, and that zero would otherwise land in the peaks as if the engine had sent it. I apply the palette right after it, once the texts exist, and reset the peaks after that. NaN still shows dashes. I still need to confirm that the alarm state keeps NaN out of the peaks.

For the peaks I check AltDown in OnLeftDown and return before the chooser is offered. An Alt-click should never also pop up the selector. ShowPeaks puts the max and min in the title for kPeaksShownMs, and the peaks timer puts the normal title back. PeaksShown just reports whether that timer is running. I also expose GetAlarmLevel, GetAlarmState and GetValueColour so tests can read the result without inspecting wx internals.

Tests should check these points. A new gauge has empty peaks. A value in a warning band gives the warning colour and one in a danger band gives the danger colour with flashing. A stale value is grey whatever its band. Switching the description resets the bounds and peaks. Night mode changes the colours. An Alt-click sets PeaksShown and opens no selector, and the title returns once the timer expires.